Two benchmark programs each draw the same faint background grid by hand, with identical spacing and sub-pixel offsets. If the two drifts apart, their results stop being comparable. One shared definition of the grid should draw it in both, and also supply the grid's line crossings for the snapping benchmark.

This benchmark's main opens a QPainter on the chart and draws a grid in a light pen, QColor(190, 190, 210). Vertical lines sit at x from 100 to 1500 in steps of 70, each offset by 0.3, and horizontal lines sit at y from 100 to 1100 in steps of 50, each offset by 0.6. A second nested loop then pushes every crossing into the crossings vector. The other benchmark draws the same lines with copied code but keeps no crossings. I am moving the grid into bench::drawGrid in a shared benchchart header, beside benchstats. It draws with the painter passed in and returns the crossings. Here I assign its return value to crossings, and the other benchmark just ignores it.

One catch is painter state. After the helper runs, this file immediately sets a black pen for the axes, so the helper may leave its grid pen on the painter. Still, it is worth checking that it changes nothing else, such as the brush. It should also leave antialiasing to the caller, since both callers already turn it on. The helper's return type has to assign cleanly to crossings, and each element should still be built from an (x, y) pair. A good check is that the returned list holds 21 × 21 points, in the same order as before, with the 0.3 and 0.6 offsets kept. Then the snapping input stays the same as it is now.